When importing random texts fails because a file cannot be read, the random text library shows whatever raw string the exception carries. The same happens when another library action fails this way. That string is not worded in the user's interface language, which the exam and practice screens are moving toward. File read and write failures in this window should instead show the localized message from the interface texts, the same way the other windows do. Refusals of the import itself should keep their current wording.

Today the import runs on a worker thread. `runImport` catches `RandomTextError` and keeps its kind, and turns every other `std::exception` into its `what()` string. The call posted back to the GUI thread then either words the refusal with `refusalText` or shows that raw string. `showFailure`, used for the synchronous actions, follows the same pattern with a `dynamic_cast` to `RandomTextError`. A `FileError` lands in the generic branch, so the user sees whatever English or technical text it carries. Other windows now turn `FileError` into an interface-language message through `fileMessage` and `fileMessages`, using texte_01.

I'll add a `FileError` catch between the refusal and the generic handler. It has to come before `std::exception`, since `FileError` probably derives from it. The catch copies the error into an optional that the posted lambda captures by value, because the exception object does not outlive the catch. Wording the message has to wait until the lambda runs on the GUI thread. The comment in `runImport` says only the atomic flag and posted calls reach the window from the worker, and `c_.interfaceText` reads interface state. `showFailure` gets a second `dynamic_cast` with the same precedence: refusal first, then file error, then `what()`. A small member `fileErrorText` builds the texts from `c_.interfaceText("texte_01", column)` and converts the result from CP1252, the same way the exam flow does.

Tests should pin down three things. An unreadable import file shows the localized file message, not `what()`. Refusals still use `refusalText`. Other exceptions still fall through to `what()`. It also needs a look whether `FileError` is copyable, since the optional has to hold a copy.